One demonstration test needs the data file's save to fail while the file can still be read. Today it gets this by changing the real file's permissions to read-only and back. That depends on the platform and on privileges: a process that may ignore the permission bits writes anyway, and then the test fails for reasons unrelated to the board. The test also checks the wording of the operating system's refusal. The board's tests should be able to make saving fail and succeed again on demand, on any machine, without touching file permissions.

Right now MineBoard holds a DataFile by value and calls its WriteBestScores and ReadBestScores directly, so a test has no way in except the disk. BlockSaving sets the file to 0444, and ReplayWhenTheSaveFailsKeepsWhatCouldNotBeSaved then expects a message containing "read-only". Later it restores 0644 so the next marker colour save goes through. Whether the write is really refused depends on the filesystem and on who runs the tests, so the test is fragile.

I'll let the board take its data file through an interface it owns with a unique_ptr. The existing constructor that takes a DataFile stays and wraps it in an on-disk implementation, so current callers keep working. I'm making that constructor explicit because there is now a second overload. MineBoardWindow gets the same pair of constructors and passes the pointer through. The dataFile() accessor returns the interface. I could add a "refuse writes" flag to DataFile itself, but that puts a test hook into production code. An injected implementation keeps the on-disk class unchanged.

In the test fixture, StartedBoard creates a switchable file, keeps a reference to it, and moves ownership into the board. Member order matters here: the reference has to be bound before the pointer is moved, and it stays valid because the object lives on the heap. The test then flips writable off and on. StoredMarkerColour still reads 3DZendrix.dat, so the switchable file probably has to write through to the real file while it is writable; I need to check that. The "read-only" text check goes, because the refusal now comes from the fake rather than the OS. The checks on the title, on the failure being told once, and on unsaved changes surviving the replay all stay.

The test still pins down the same things. A failed save keeps the best score and the player's marker colour in memory and blocks the reread. Once writing works again, the next save clears unsaved() and stores "8". Any other code that calls dataFile() on the board probably needs a look, since it now gets the interface instead of the concrete DataFile.